The trash test file carries its own scaffolding: a private helper that writes a file, and a fixture class that saves and restores XDG_DATA_HOME and owns a temporary folder. It also splits one behaviour into two small cases. Other test files are being moved onto shared support helpers, and this one should match them. Writing a test file should go through the shared support, and the missing-file case should sit inside the main trash test rather than set up its own environment. The whole thing should read as one short, self-contained test.

Today the trash test defines a local `write` helper that opens a QFile, writes "data" and returns the path. It defines a `TrashTest` fixture that stores XDG_DATA_HOME in SetUp, checks that its QTemporaryDir is valid, and puts the variable back in TearDown. There are two cases. The first points XDG_DATA_HOME at a data folder that does not exist yet and changes the working directory to an empty "work" folder. It then trashes a photo and checks that the file ends up in data/Trash/files while "work" stays empty. The second sets a fresh data folder and expects `moveToTrash` to fail for a file that is not there.

Some of the other test files I am touching now call a shared `writeFile(path, bytes)` from the test support header, so the local helper is duplicated work. I'll include "../support/TestSupport.h" and write the photo with `writeFile(file, "data")`. That lets me drop the QFile, QStandardPaths and cstdlib includes. The fixture only guards one environment variable. I'll turn the test into a plain TEST that captures XDG_DATA_HOME into a local `saved` and sets it back at the end. One catch is that a failing ASSERT would return early and skip the restore. Since the test uses only EXPECT checks, the restore is always reached, so I accept that. I also lose the explicit `temp.isValid()` assertion. If the temporary folder is broken, the later expectations fail anyway.

The missing-file case folds in naturally. Once the first trash succeeds, `file` no longer exists, so a second `moveToTrash(file)` on the same `trash` object is exactly "a missing file is a failure". I'll attach that message to the expectation so a failure still explains itself. This also tests the case against a data folder that now exists and already holds a Trash. I think that is an acceptable variation on the old fresh-folder setup.

The test still has to pin down three things. The missing data folder gets created rather than falling back to the current directory. The trashed file lands under data/Trash/files/photo.jpg. The work folder stays empty. The working directory must be restored before the assertions and the environment restored at the end, so later tests in the same binary see the original state.